Journal documents should get IDs that rise in order of entry and are never handed out twice, even after deletions, and even when a row was stored with an explicit ID higher than anything given so far. Bulk imports that write many purchase or sales rows directly also need a way to claim a run of consecutive IDs up front. Files still at the first schema version must keep accepting new documents without reusing IDs.

Right now InsertJournalRow binds only the journal's own columns, leaves ID to the database and returns lastInsertId. For files at schema version 1 or later, the journal tables keep a per-table LAST_ID in JOURNAL_IDS, so the program should assign IDs itself. I'll add a function that, inside a transaction, reads the larger of LAST_ID and the table's current max(ID), with 0 when the table is empty. It then advances the counter by the requested count and returns the first new ID. Taking the max means a row inserted with its own larger ID pushes the counter forward. A missing counter row is an error, not a silent restart. InsertJournalRow appends ID to its column list and binds the reserved ID after the last bound column. The reservation and the insert share one transaction. The reserving function opens its own transaction inside that one, so I still need to confirm Transaction nests cleanly. For version 0 files I bind NULL and keep returning lastInsertId, as before.

Elsewhere, test setups and the bulk World fixture that insert raw POKUPKI/PRODAGBI rows must now supply an ID. The fixture should reserve kRows IDs once. Tests should pin down these cases: a stored ID of 50 makes the next document 51. Reserving 10 after that returns 52, and the next document is then 62. Each journal counts on its own. A version 0 file still inserts, and after a deletion it gives a larger ID. A newly created file reports the program's schema version.